The hand-formatted C++ sources drift from one consistent style. In the Qt UI services code, some functions sit on a single line while their neighbours use full braces. One call runs past the line limit. A signature is wrapped even though it fits on one line. The fake UI services, tests and job window code have the same mismatches. I want the whole codebase to follow one uniform layout, with no change in behaviour, so that reviews show only real changes and not whitespace noise.

Right now `QtUiServices` mixes two layouts. `beep`, `processEvents`, `setClipboardText` and `clipboardText` each put their whole body on one line. `pause` and `openWithShell` use a normal brace block. The `QThread::msleep` call inside `pause` is one very long expression: it clamps the remaining deadline time between 0 and 10 ms. The `inputBox` signature is split across two lines although it fits on one. None of this is wrong in behaviour. It is just what happens when each person formats by hand.

Hand-fixing only these spots would not stop the drift, so I will apply the formatter's rules across the tree. Under those rules, short function bodies always expand to braces on their own lines. Overlong calls break after the opening parenthesis, and a signature that fits stays on one line. The same pass touches other files as well. `FakeUiServices` gets the same brace expansion, and access specifiers like `public:` and `protected:` become indented. Trailing comments line up, includes come out sorted, and long initializer lists in the tests and the job window builder are rewrapped. Those other files should still get a look for anything beyond layout, since the sample text for the SG1 grid there also changes. It is worth being sure that is intended and not noise from the formatter.

In this file, every edit must keep the tokens the same. The min/max clamp in `pause` must keep the same operands and order, and each expanded body must keep its single statement. No new test is needed. The existing tests building and passing unchanged is the check here. A format check over the tree should then report nothing left to fix.